The event tests cover delivery on the UI thread through marshalled calls and delivery on the event thread, but nothing covers `smWindowSync`, where events reach the UI thread as messages to the hidden window. I want tests that show this mode handles each reported event exactly once, in the fixed order, on the UI thread. Changing the sync method while the port is open must be refused. A handler that throws must have its error shown through the application's exception display, and event handling must keep working afterwards. Without these tests, a regression in window delivery would go unnoticed.

Today the event tests exercise two delivery roads. In `OneReportIsHandledInTheFixedOrder`, the event thread marshals a call to the UI thread, the test waits on `CallQueued`, and only then sets the device state: two received bytes, a frame error and CTS on. The test then pumps until ten log entries arrive and compares them with `kAllEventsLogged`. `WithoutSynchronisationTheEventThreadHandlesTheReport` sets the same state before raising the events and checks that the handler ran off the UI thread. The third road, messages posted to the hidden window under `smWindowSync`, has no test, although the file's header comment says delivery through the hidden window is one of the things it covers.

Both existing tests build the same device state by hand, and a window-mode test needs it too. Rather than copy those three calls a third time, I'll move them into a fixture helper and call it from the three tests that use that state. While doing that, I'll also turn RLSD on alongside CTS. With every modem line off except CTS, the expected `rlsd 0` looks the same as a handler that never read the line at all. With RLSD on, the expected entry becomes `rlsd 1` while `dsr 0` stays, so the log shows that each line is actually read at handling time. The comment above `kAllEventsLogged` has to name the new state.

The first new test, `WindowModeHandlesOneMessagePerEventInOrder`, opens the port in window mode and logs all events. It records `fw::IsMainThread()` from the `rx80full` handler, since that event is handled last. It then tries `SetSyncMethod(smThreadSync)` on the open port and expects an `EComPort` with code 14, with the method still reading `smWindowSync`. That pins down that the running thread keeps the mode it started with. After clearing the log, the test raises all event bits and then sets the device state. It sets the state afterwards, not before, because in window mode the state should be read when each message is handled on the UI thread, and that only happens while the test pumps. The test pumps until ten entries arrive, then pumps for another 20 ms so that a duplicate or late message would show up. Finally it expects exactly the fixed-order log and that the handler ran on the UI thread.

The second new test, `WindowModeShowsHandlerErrorsAndCarriesOn`, covers the failure path. Window messages are dispatched by the message loop, so an exception from a handler cannot reach the test directly; it should go to the application's exception display. The test creates a `fw::HeadlessApplication`, which needs the new include, and captures what `SetShowException` receives. The ring handler throws `EComPort(11)`, and the test expects the shown text "GetCommModemStatus function failed.". It then receives "abc" and expects exactly one log entry, "rxchar 3". The rx-char handler reads the bytes so the queue empties. The single entry shows that the thread survived the exception and still delivers later events.

One edge to watch: the exception test pumps until `shown` is non-empty and then until `LogSize() == 1`. If the ring report also produced an rx-char entry, that count would be off. Since no bytes are queued before `Receive("abc")`, it should hold.